The default sparse back end (MA41's place, currently backed by UMFPACK) cannot refactorise on a kept pivot order and has no parallel team solve. For those it falls back to the master thread alone. It should offer the same refactorisation, team-row solving and diagnostics as the KLU back end, so that both behave alike and agree numerically.

Right now the front's SPARSE_SOLVERS_subs_rhs_team hands the solve to KLU_MOD_subs_rhs_team when KLU is chosen. Otherwise it runs MA41_MOD_mp_SUBS_RHS on the master thread inside team::master_then_meet. SPARSE_SOLVERS_team_rows returns nullptr for the default back end, so the team gets no rows to share. UMFPACK also builds its factors afresh every time, so the reuse tests could only check bit-identity for it and never exercise refactorisation. The plan is to have the default back end factorise with KLU too, through the shared klu_instances.hpp. It then needs its own team entry points, MA41_MOD_subs_rhs_team and MA41_MOD_team_rows, declared in this shared header next to the other MA41_MOD_ functions. The front can then dispatch symmetrically, and the thread_team include there goes away. I'd rather do this than keep special-casing the default in the front.

The header's opening comment must now say that both back ends use KLU. The memory-pool comment must drop "UMFPACK always". The tests need reworking. The reuse-equivalence runs should loop over both back ends and check the same things for each: caching is bit for bit, refactorisation stays within 1e-8, full plus refactorisations equals the Jacobian count, and the two back ends agree. The pivot-fallback test should become parameterised. The singular-matrix message should expect "MA41_factorization" with "(singular matrix)" appended.